The fuzz target for the data-file readers drives the header reader, the record cursor in both directions, the station rule and the viewer's scan, line index and station window over arbitrary bytes. It never drives the export tool. tqexport reads the same damaged files through its own row building, CSV writing and record listing, with skipped ranges and header records in the mix. None of that meets fuzzed input today. The fuzz target should also run what tqexport makes of each file, so that a crash or assertion in the export path turns up under fuzzing.

Today LLVMFuzzerTestOneInput reads the header and calls ReadBothWays at both record lengths. If there is a header it goes on to the viewer's scan and the viewer's other readers. The exporter's pieces never see fuzzed data: RecordLister, RowBuilder and CsvWriter over RowColumnsFor. They consume cursor output, skipped ranges included. Damaged files are exactly what the fuzzer produces, and the export documentation promises behaviour for them. So the export path needs the same exposure the viewer already has.

I'll add an Export helper, called right after the header check, that copies the way tqexport's loop reads a file. It gives up unless the header's kind is non-negative and its record_length matches RecordLengthFor(kind), because the exporter would not open such a file. It opens a RecordCursor at that length. For each record from Next, it first reports any skipped range to both the lister and the row builder. Then it lists the record. The first two record positions keep their own index (offset / length). Records from offset 2 * length onward are listed as kFirstBodyRecord and fed to the rows. After each record it drains TakeRow into the CSV writer, and at the end it calls Finish and drains again. Output goes to a TextOut, and the fuzzer does not check it.

I could instead run the tqexport binary's main over the temp file. But that pulls in argument parsing and process-level output. Calling the library pieces directly keeps the target quick and covers the same logic. The risk is drifting from tqexport's real loop. The header/body split and the Skip-before-Feed order should probably be checked against the tool's own driver.

Edge cases to watch: a file holding only the header records, a skip that comes before the first body record, and a skip reported on the very first Next. I'll also update the file's top comment to name tqexport's rows, CSV and record listing. Alongside this, the export damage test should require that every surviving row has a real reading's tick, within range and a multiple of ten, not just that the row count stays under the reading count.